The float sine, cosine and tangent lose accuracy for large arguments. From 2^17 upward, |x| is first taken modulo 2 pi, so large inputs such as 1e6 or -3e38 give wrong results. Angle reduction should be exact for every finite float, on every supported device form.

Today _Fquad reduces |x| in two ways. From about 2^17 on, it calls _Fmod with 2 pi. Below that, it multiplies k by a 63-bit pi/2 in fixed point. Large arguments therefore get the result of a float modulo, not the true angle. The fix is a Payne–Hanek style reduction. It multiplies the mantissa by the right window of bits of 2/pi, stored in a new table _Ftbl2pi, and then multiplies the fraction by pi/2 from _Ftblpi2. The routine in the trig file will need to step through that table one byte at a time with lpm or elpm. That byte read already exists as the static EmitTableRead helper in the float-functions source. I'll move it into the header as EmitFloatTableRead and not copy it. Copying would mean keeping the RAMPZ and plain-lpm variants in step twice. The header now uses std::string, so it needs <string>.

The _Fpot and _Flpm call sites change to the new name. The output should be the same, because the function body is unchanged. _Fquad now adds k to r16 itself, so the callers drop their "add r16,xl". The test over device forms should run large-argument cases on the ATmega8, plain-lpm, classic-core and ATmega2560 forms. Examples are sin(1e6), tan(5311103), cos(-3e38) and sin(7.72917986e28), each expected exactly.